Running the match diagnostics currently means building a full extra copy of the light frame, with the bias subtracted, before any check runs. That costs a frame-sized buffer and a pass for every match. The diagnostics should give the same results while working from the light, bias and bias factor they already have, without building that copy.

Today the caller fills a work vector through `light_to_measure` and passes it in as `light_measured`. Only two checks here read it. `check_corner_source` uses it per pixel in its residual lambda, and `check_dark_holds_bias` passes it to `plane()` only to get the region noise. I plan to have `DiagnosticInput` carry `bias` and `bias_factor`, and to add an inline helper that subtracts the bias from the light factor times, one float step at a time. When `use_bias` is false or the factor is 0 it returns the light unchanged. The corner residual calls that helper at its pixel index. For the noise I read `input.light` directly, because `plane()` wants a stored array and a region noise estimate should barely move under a bias offset.

Other things have to change with this. The entry check in `diagnose_match` should require `bias` only when `use_bias` is set. The test cases need to carry a bias plane and `bias_factor = 1`. The corner star then goes only into light and corrected. Tests should pin that corner-source and dark-holds-bias still fire as before, and that a missing bias with `use_bias` set throws.